Two analytics command behaviours are wrong today. First, every command treats any lock wait it gave up on as bearing on its outcome, even when the file has nothing to do with what the command stored. So consent or experiments runs get blamed for, say, a measurement-database wait. Each command should be judged only by the shared files its own work goes to. Second, `velmora analytics config` waits on all of the engine's network traffic under a fixed store timeout. A hanging upload batch can make it report "no answer" even though its fetch finished. It should wait only for its own fetch.

Today every command body built through `inDataFolder`, plus `storeApplicationEvents`, the app runner and the experiments command, ends by calling `tools::reportGivenUpLockWaits(name, status)`. That call knows nothing of which files the command actually wrote. The engine side reports given-up waits as plain strings, so the reporter has no way to tell a wait on the engine's settings from one on the measurement database. A lock given up on a file the command never touched therefore looks the same as losing the command's own data.

The engine now labels each given-up wait with the shared file its lock belongs to. That makes it possible to pass, per command, the files that hold its work. I want `inDataFolder` to take that list next to the body and hand it to the reporter after `endEngine()`. I could have guessed the files inside the reporter from the command name, but that spreads knowledge about commands into a shared helper. The registration is where each command is defined, so it is the right place to say where its writes go.

The mapping is short. Log, purchase, open, identity and config all work on the measurement database, which holds events, the fetched configuration and the shared app instance ID. I keep one `measurementDatabase` vector for all of them and add a comment saying why. Consent lives in the preferences, so it gets an empty list. The calc event store and the app runner also name the measurement database, and the experiments command names the experiments database. The reporter itself still needs a look: it must accept the list and use the tags to decide which waits count against the status. How it treats waits outside the list is its own business, and I should check it matches the new comment on the wait type, which says nothing of this run reached that file.

The second problem is in `fetchConfig`. It calls `fetchConfiguration(kStoreTimeoutSeconds)`. That function marks the fetch as sent if the engine has any network request pending, then polls `isNetworkRequestPending()` until the deadline. But a configuration that was just fetched can release an upload batch, and that batch may hang for its whole timeout. The command then waits on someone else's request and may print "no answer" although its own answer came back. The fix counts the fetches the uploader has sent before and after `fetchRemoteConfig()`, and then waits until the count of ended fetches catches up. The deadline becomes the request's own timeout, `networkTimeout()`, plus `kAPMUploadAnswerSeconds` to take the answer on the worker queue. A caller-supplied timeout no longer makes sense, so the parameter goes away. The error message prints `fetch.seconds` instead of the constant, and the comment above `fetchConfig` is updated to match.

Edge cases: when no uploader exists, or the count does not move, `sent` stays false and the loop is skipped. The "no service address" message then stays correct and is no longer confused with other traffic. `seconds` is only set when an uploader exists, so I should check what the message prints on that path, where it is probably zero. Commands that list nothing, like consent, must still run the reporter so its text is printed.

Tests should pin both behaviours. For config, a hanging batch must not stop the command from finishing once its fetch ends, and a fetch that never ends must be reported with the request-derived seconds. For locks, a given-up wait on the settings file must not turn a successful consent or log run into a failure the way a wait on the measurement database does. Experiments must react to its own database and not to the measurement one.